Reading a whole record file, or looking up one shortcut's fields, moves the record service's current file and record. A hotkey can be pressed, or icons fetched, while a command stands on a record, and that position gets lost. Reads should leave every file's current position alone.

Today `readAllRecords` opens the file, calls `makeCurrent`, and walks it with `goFirst`/`skip`. `DesktopKeys::pressed`, `planShortcutHotkeys` and `fetchIcons` also rely on `goTo` and `readField`. All of these move the service's cursor underneath whatever command is using it. I'm dropping `readAllRecords` and reading through the service's own snapshot and per-file field reads instead, which take a path and a record number and leave the current position alone. The removal and reorder helpers then work on the snapshot's `records` list and `count()`.

This test helper, which lists category 1's sections with their shortcut titles, has to follow. It takes the snapshot of the section file, loops `k` as an int up to `count()`, and reads fields 1 and 2 with `read(k, …)`, where it used to index the list with 0-based `value(0)` and `value(1)`. A shortcut file that can't be read must still show "<missing>", and an unreadable section file must still show "<unreadable>". A test should probably also confirm that a command's current record survives a hotkey press.